When a folder gadget's folder is moved, renamed or deleted while the gadget still lists its old contents, dropping a file onto it does not give the user a clear answer. What it does today still needs a look: it may fail with a vague error or try to write under the old path. The drop should be refused with a message that says the folder is no longer there and that nothing was copied or moved into it. The wording should match the drop kind. The dropped file must stay where it is.

FileDrop::Run resets its state, sweeps the target, adds up source sizes and then copies or moves each source. Nothing checks first that the target is still a directory. A gadget's list can go stale after its folder is renamed away, and a drop onto that list then runs against a path that no longer exists. What happens next probably depends on how each copy or move fails. It is better to check once at the start of Run, before Sweep and before any file is touched, so the user gets one clear message and nothing is made under the old path.

I'll stat target_ and treat a non-directory as ENOTDIR. For ENOENT or ENOTDIR I report "The folder … is no longer there: it was moved, renamed or deleted. Nothing was moved/copied into it.", with the verb taken from kind_. Any other errno, such as a permission problem on a parent, gets a shorter message built on strerror, because saying "moved away" would be wrong there. I set outcome_.failure, send it through prompts_.Tell as an Error and return early. Checking per source would repeat the message once for each file, and relying on the copy failing would show the raw errno text.

At the unit level, WhatCannotBeDroppedIsTold gets a case with a missing target. At the gadget level, I add a test to this file: it lists a Notes folder, renames the folder away, then drops an outside file twice, once plain (copy) and once with Shift (move). Each drop must give exactly the matching message, leave the source unchanged and not recreate the old folder.